The update dialog test that checks destroying the dialog waits for its job's worker thread is unreliable. It copies the job's live thread handle, which the worker may be closing at that moment. When the copy fails, the check is silently skipped. Each round should always confirm that the worker has finished once the dialog is gone.

Right now the test calls DuplicateHandle on job.Handle() right after Start. The worker releases its own handle as its body ends, so that value can be closed while the duplicate is being made. If it fails, `started` is false and the WaitForSingleObject check is skipped. A round can therefore pass without verifying anything, and a racing close could even hand the test a handle it should not trust. The same gap exists in CThreadObjectEx::Wait: once the thread has released m_handle, Wait finds nothing to wait on. That is why the object now keeps its own SYNCHRONIZE copy, m_waitHandle, taken in Start before m_handle is stored.

Because of that copy, unless DuplicateHandle fails, the thread stays referenced until Wait runs, so its id cannot name any other thread until then. I open the thread through OpenThread with job.ThreadId() instead of the racy handle, assert it is non-null, and then check it unconditionally after `delete dialog`. The round number stays in the messages. I still need to confirm that OpenThread and ThreadId are supported by the emulation layer used by these tests.